The plugin settings window always opens at one fixed place and size, and it can't be moved, resized or collapsed. In the interactive window player it collides with the overlay panel and the console and stays in their way. The window should open somewhere sensible for the window it sits in, and there the user should be able to drag and resize it. Where a fixed layout is wanted, it should keep its set position and size.

Right now SettingsWindow::Draw sets the next window's position and size from the constants kPosition and kSize with ImGuiCond_Always. It begins the window with NoMove, NoResize and NoCollapse alongside NoSavedSettings. Every frame therefore snaps the window back, and nothing outside the class can choose where it goes. I want the caller to pass a placement into the constructor: a position, a size and whether the window is movable. The window player can then compute a spot from the display size, for example at the right edge, clear of the overlay panel on the left and above the console, clamped with a margin.

When the placement is movable, I apply position and size with ImGuiCond_Once so they seed the first frame only and the user's drags and resizes persist after that. I also drop the three fixed flags. A non-movable placement keeps the current behaviour, with Always and the fixed flags. NoSavedSettings stays in both cases, so a movable window still opens at the computed spot on each run and not at a remembered one. That is probably what we want, because the spot depends on the window size. Every caller that builds a SettingsWindow has to pass a placement now, so I still need to find and update the other constructions. A test should check that a fixed placement still ends up at its given rectangle, and that a movable one is placed only once.